Writing an INI file that has a second hard link replaces it with a new file, so the other names keep the old text. Such a file should be updated where it lies, or refused when the user may not write it. Temporary files left by killed writers should also be cleaned up.

WriteIniFileAtomically writes to a temporary file beside the target, flushes it to the disk and renames it over the target. It follows a chain of symbolic links to the real file and keeps an existing target's permissions. A rename gives the target a new inode, though, so a file with more than one hard link is split: only the name we wrote sees the change. Writing in place always would lose the all-or-nothing guarantee. So I keep the rename path for ordinary files and write in place only when the link count is above one. I will document the weaker guarantee there: a full disk leaves the old text, but a kill partway through can leave old and new text mixed. The folder may be writable even when the file is not, and the rename path works through the folder. In-place writing needs the file itself to open for writing, so when the user may not open it that way, the write is refused.

Killed writers also leave "<target>.tmp-<pid>-<n>" files behind. Each write should first remove the ones whose process is gone. The profile code has a similar cleanup, and it looks like it is moving to shared helpers, so the two probably end up sharing one routine. That still needs a look.

Tests should check these cases:
- Both hard-linked names see the new text.
- A read-only hard-linked target is refused and left unchanged.
- A stale temporary file from a dead pid is removed, while one from a live pid stays.
- A file with a single link is still replaced by rename.